The process test that checks a fresh app start looks only at the first open's metadata. It confirms that the `_fi` and `_fot` user properties exist, and nothing more. It never checks that `_fi` is stored exactly once with the value 1, which is what a development machine's receipt should produce. It never looks at the first-open event's own parameters: `_uwa` should be 0, exactly once. It also never checks that the first open is stored before its session start, engagement and screen views. The test should check all three, so that regressions in first-start reporting are caught.

Today `storedUserPropertiesOfFirst` does everything in one place. It opens the measurement database read-only, runs a fixed query that maps the first row of a named event to its `raw_events_metadata` blob, and writes that blob to a scratch file. It then pipes the file through protoc as `msr.MeasurementBundle` and walks the text for `user_attributes {` blocks, collecting "name=value" pairs. The test only asks `hasProperty` whether `_fi` and `_fot` are present, so a duplicated `_fi` or a wrong value would pass.

I also need the event's own parameters. Those sit in `raw_events.data` and decode as `msr.Event`, with their entries in `params` blocks. The fetch, decode and parse steps are the same as for metadata, and only the query, message type and block name change. Copying the whole function would duplicate about forty lines, so I am splitting it in two. `decodedFirstRow` takes the SQL (one text parameter bound as ?1), the name and the protoc message, and returns the decoded text. `namedValues` takes that text and a block name and returns the pairs. `storedUserPropertiesOfFirst` becomes a thin wrapper around both, and `storedParametersOfFirst` is a second wrapper that selects `data FROM raw_events`.

There is an edge case with the scratch file. It used to be named by event only, and now it is named "row-" plus the name. Both helpers pass the same event name, so the metadata and the event data write to the same path one after the other. I remove the blob before querying, and I return empty text if no row was written. Without that, a missed query could hand protoc a stale blob from the other lookup, or from an earlier start in the loop, and the test would judge the wrong data. When the pipe fails I return an empty string, and `namedValues` turns that into an empty vector. The assertions then fail plainly rather than crash.

The parser stays as it was, only generalised. A block begins at a line starting with the block name followed by " {". Its name is taken from the `name: "` line. The value is whatever follows the first "_value: " and is recorded once per block. So `_fi=1` and `_uwa=0` appear exactly as protoc prints integer values. I am assuming here that both are stored as int values; that needs a check against the proto if the counts come out zero.

For the test, I count `_fi=1` in the first open's metadata and expect exactly 1. On a development machine the receipt counts as the original version, and a count rather than a presence check also catches duplicates. I expect `_uwa=0` exactly once among the `_f` event's parameters. For ordering I already have `storedCount`, which returns a single integer from a query. I use it with `min(rowid)` per event name and expect `_f` < `_s` < `_e` < `_vs`. The names go straight into the SQL string, which is fine for these fixed literals. If an event other than `_f` were missing, `min` would give NULL, probably read back as 0, and the chain would fail visibly rather than pass.

All of this runs inside the existing run/start loop, and every check but the `_fi` count reports run and start in its failure message. Those failures then point at the exact start that went wrong.